A download row repeats every field the store keeps, and two helpers copy these fields one by one in each direction. Adding a stored field means editing three places, and missing one silently drops data when rows are saved or loaded. Each stored field should be declared once.

Today DownloadRow declares id, url, sizeBytes, progressPercent, filePath, partPath, state, hint and addedMs alongside resumeAttempts. StoredDownload mirrors those same fields. toStored and fromStored copy them member by member, and nothing checks that the two structs agree. resumeAttempts is the only field that belongs to this run and is not persisted. I'll make DownloadRow derive from StoredDownload and keep only resumeAttempts of its own, with a comment saying which fields are the store's. I prefer inheritance over holding a StoredDownload member because every existing row.url or row.state access keeps compiling unchanged.

With this, toStored can go. insertRow and persist pass the row to store_->add and store_->update, and slicing keeps exactly the stored part. I'll note that at the call site so nobody takes it for an accident. fromStored becomes a single assignment through a StoredDownload& cast, which leaves resumeAttempts at zero. StoredDownload probably has to be declared before this header uses it, so the include needs a look. A test should save a row, load it back, and check that every stored field survives and resumeAttempts starts at zero.